When the fuse bank writes fuses, it first asks avrdude for its version. If that avrdude never answers, the stop button does nothing and the write hangs until the program ends on its own. Stop should interrupt the version request like any other avrdude call, and nothing should be written after it. An interrupted request should not leave a wrong, empty version remembered for the rest of the session.

Today `Avrdude::versionInstallée` creates its own `DOSClass` on the stack and runs `programme -?`. `FusiblesAvrdude::arrêter()` can only kill `MyDOS`, so it has no handle on that process, and `écrire()` stays blocked inside the version step. There is a second problem: `r.demandée` is set before the command runs. A killed request would therefore be remembered as an empty version for the whole process. I don't want to reuse `MyDOS` for the version query, because its outputs and state feed the byte loop. Instead I give `FusiblesAvrdude` a dedicated `m_dosVersion` and pass it in as an optional `DOSClass*`. A null pointer keeps the local object, so other callers are unchanged. `arrêter()` then kills both. In `versionInstallée`, if the status is `DOSClass::StatutAnnule` I return an empty version without marking it as requested, so the next attempt asks again.

The test uses a fake avrdude that runs `exec sleep 30` on `-?` and logs every other call. A timer calls `arrêter()` after 300 ms. The test checks that `écrire()` returns in under ten seconds and that `ErreurAvrdude` is set. It also checks that the messages are only the question and the SPIEN refusal, with no failure message, and that the `appels` log still holds seven lines, so no new avrdude call was made.